When a picture object holds more pixels than an export bitmap may have, the PDF export drops it from the page. This happens with a vector drawing of any size, or with a huge bitmap, and all that remains is a "too large" message. Such a picture should instead appear as the page shows it, at the export's resolution: scaled into its box, or at its own size and cut by the page. The print-optimised setting should still give its higher resolution, and nothing should be reported.

Oversized fills are dropped silently today, so they should also leave a message. All of these messages should be in Czech, like the rest of the program's user text.

In `paintImage`, a picture that is not `ownScale` gets a bitmap of the graphic's own pixel size. `r.width` becomes `pw` whenever the picture is stretched or `rw >= pw`, and likewise for the height. A 16000 × 16000 drawing therefore asks for 256 million pixels, passes `kMaxImagePixels`, and hits the generic "too large" branch. The object then vanishes. That makes no sense, because the page only ever shows it at the size of its box, or as much of it as fits on the page. The graphic can draw itself into any rectangle, so we never need its full pixel count.

My plan is to handle this only when the `pw`/`ph` bitmap would exceed the limit. I don't want to change the sizing in general, because small pictures are deliberately kept pixel for pixel. For the oversized case I draw the picture at the export's resolution. I take the picture's place on the page and intersect it with the page rectangle, converting `s.pageWidthPt`/`s.pageHeightPt` and the margin shifts from points to report pixels by dividing by 0.75. From the visible part I take whole bitmap pixels: the start is floored and the end is ceiled against `r.f`. If nothing of the picture is on the page, I return without a message, since nothing is lost.

The graphic is then drawn into a rectangle shifted by `-x0`/`-y0`, so that the visible part lands at the bitmap's origin. Its size is the shown box when stretched, or the picture's own size otherwise, multiplied by `r.f`. I carry this as a `std::optional<plat::TRect>` and pick a dedicated `drawGraphic` lambda when it is set. Afterwards `left`, `top`, `w` and `h` must describe the cut-out bitmap rather than the whole picture.

That means the placement computation has to move. It handles the keep-aspect-ratio case when stretched and the clamp to `pw`/`ph` when not stretched. Today it runs after the bitmap is painted; I move it before the sizing, because the clip needs it. The later code that uses `w`, `h`, `left` and `top` keeps working, and for barcodes with `r.margin` it still overrides `w`/`h` from the bitmap size. If the cut-out is still above the limit, the existing check remains as a fallback and reports it.

Alongside this, `fillImage` currently folds the pixel limit into the `width < 1` early return, so an oversized fill disappears silently. I split the two conditions so that the oversized case adds a message. Both places should produce the same wording, so I factor it into a small `tooLargeMessage` helper. The user-facing messages, including the two out-of-memory ones, become Czech. The local `I` rounding helper duplicates `zd::I`, so I use that instead. The `TRect` width and height now saturate elsewhere, which helps if a scaled rectangle's coordinates ever grow large, though I should double-check the extremes.

A test should build a 16000 × 16000 metafile with distinct regions: red, a blue right half, and a green corner square. It should check that the file's image is 200 × 200 when the picture is stretched into a 200-pixel box, and 600 × 600 with `PrintOptimized` (three times the pixels). Placed unstretched at the origin, it should give exactly 794 × 1123, which is the page at 96 dpi. In every case there should be no messages, and probe pixels should show the colours in the right spots. The existing oversized-object test still expects one message starting with the object's name, so the new wording must keep the `name: ` prefix.